Choosing a symbol from the palette while undone strokes wait to be redone changes how those strokes paint once they are redone. If I paint a stroke, undo it, pick a different symbol and then redo, the redone stroke comes back with the new symbol. The same happens when the symbol was switched between two strokes. A redone stroke should paint exactly as it did before it was undone, whatever was chosen in between. Otherwise redo silently produces a different drawing.

The palette handler in the session's Impl records a selection in one of three places. When recording.strokes is empty it overwrites the session's own recording.selectedSymbol. When the last stroke entry already carries a selectedSymbol, it overwrites that entry. Only in the remaining case does it append a new SessionStroke. None of this looks at redoStack. After an undo, a choice made while strokes wait can rewrite the starting selection, or the selection entry that sat before the undone strokes. Redo then puts those strokes back behind the altered value, so they replay with the new symbol. The view-centre handler has the same shape and the same problem. So does the options-dialog handler, which writes recording.dialog when there are no strokes and the dialog is empty.

The fix is to stop folding into earlier state while redoStack is non-empty and always append a fresh entry instead. Redone strokes go back before that entry and keep what they had. I am keeping the folding in the normal case so the recording stays compact when choices are made in a row. That is the conservative option, rather than clearing the redo stack on a choice or folding differently. I apply the same redoStack check in all three handlers so they stay consistent.

The test should cover both paths. In the first, a single stroke is undone, then symbol 1 is chosen, so nothing of the starting selection should change. In the second, symbol 1 is chosen between two strokes, the last stroke is undone, then symbol 0 is chosen, which is the folded-entry case. In each, the saved SVG's <use> references and transforms should be identical before the undo and after the redo.